Converting a tile image to bit strings makes a new owned wide string for every tile row. The BSTR that the bitstrings component returns is copied into the caller's buffer and then freed straight away. Large images have very many rows, so this churns the allocator. The row's bits should be handed to the walk without that per-row copy, while keeping the failure reporting as it is.

Right now BinaryRowConverter::RowBits calls GetStringBits and wraps the returned BSTR in an OwnedBstr that frees it on scope exit. Before returning, it assigns the characters into a WideText that the caller passed in. Walk holds one WideText across the whole loop, so each row costs a copy and a SysFreeString. I will have RowBits give back a WideTextView and make the converter own the BSTR. It keeps it in a member, bits_, frees the previous one at the next call, and frees the last one in the destructor. That way the view stays valid until the next RowBits call. It also means a failed call still frees whatever GetStringBits returned. A null result becomes an empty view. Walk must not hold the view past the next row; that still needs a look.

The interface change reaches every RowConverter. The test converters build the string into a private member and point the view at it, because a view cannot own its characters.

With SysFreeString now followed so closely by allocations of similar size, the BSTR replacement needs tests. The first should pin that a reused block comes back with its new length, its terminator and zeroed contents. The second should pin that strings of one size never share a block, including when they are freed on another thread.